Every phone-family writer repeats the same setup. Each one exports its own plan and write functions through a shared writers header, normalizes the MAC itself, and builds the full TFTP path itself. A family also has to be hooked in by hand elsewhere. The profile-writing families should each be declared in one uniform way, so that adding or changing a brand means touching only its own file and the per-family details stay consistent.

Right now the Grandstream file exports grandstream_plan and write_grandstream. The plan calls normalize_mac(phone.phonemac) and prepends paths.tftp_root() to "cfg<mac>.xml". The writer passes plan.files[0] to write_profile. Htek, Yealink, the key-value brands and Lava all follow the same pattern with small variations, which is why MAC handling and root paths are repeated in each file. I'm moving each family onto a Family descriptor from profiles/kit/family.h. It takes a display name, a MacForm (lower12 here), an optional hook I pass as nullptr, a plan function that gets the already-normalized MAC and the model, and a write function. Both functions become file-local in an anonymous namespace. The plan returns a relative "cfg" + mac + ".xml", and write_profile takes the whole plan. That probably means the shared kit now resolves the root and the reported name; it still needs a look.

I could have kept free functions and only dropped the path prefix. But one descriptor object per family gives the dispatcher a single table, and that is what removes the include of profiles/writers.h here. The registry that used to reference grandstream_plan must now refer to kGrandstream. A test should pin down that a Grandstream phone still produces cfg<lowercase 12-digit mac>.xml under the TFTP root with unchanged XML content.